When the X server or compositor dies, the run does not always end in order. Sometimes Qt first reports some other failed request on the dead connection, such as a shared-memory segment for the first paint. The program does not recognise that warning as a display loss, so the settings may not be saved before Qt exits. Qt's own loss warnings also clutter stderr. I want any display loss to save the settings and end the run, with one clear line of the program's own saying which display's connection broke.

Right now OnQtMessage forwards every message to the previous handler first. It then checks IsDisplayLoss, which only matches a warning whose text DisplayOpening::IsLossMessage recognises. If the first warning after the connection dies is something else, for example a failed shared-memory request during the first paint, it is not treated as loss. Qt may then call exit(1) before EndAfterDisplayLoss runs, and the settings are never saved. Adding more message texts to IsLossMessage would be a guessing game. The real condition is the state of the connection, and on X11 I can ask it directly. I reach it through qGuiApp's QX11Application native interface and check xcb_connection_has_error. If there is no gui app, the platform is not xcb, or there is no connection, the check is false and only the text match counts. Under Wayland or offscreen, text matching stays the only signal.

Qt's own loss warning should not reach stderr. Instead the program prints one line of its own. So I forward to the previous handler only when the message is not a loss. Loss warnings, including repeats and ones from other threads, are swallowed. The first one on the main thread sets lost, prints "zorvelo: the connection to the display … broke", flushes, and calls EndAfterDisplayLoss. The line needs the same display wording that DisplayOpening already builds privately, so I make that helper a public static, DisplayName. That also requires touching the header and the constructor that uses it.

The end test should check, for both the "display" and "display-opening" faults, that exit status is 1, the settings are saved, and the new line appears with the offscreen platform named. It should also check that "The X11 connection broke" from Qt no longer appears.